The nine-line quote in the generated-press tests is meant to guard against a pagination cut that never settled: a note whose indent changed with the sheet it landed on, so its height changed too. With short one-line designations, the note probably never reaches the foot of the first sheet, where its heading's indent decides whether it fits. The test can then pass without exercising that case. The fixture should bring the note to that boundary. The test should check that the cut converges, which sheet the note starts, and that every designation word is printed exactly once.

Today `devis_de_neuf_lignes` builds a level-2 heading, four priced lines, a 152-word note and three more priced lines. Every priced line carries the same short label, "Fourniture et pose d'un receveur de douche extra-plat". In the print test, NEUF-LIGNES only checks `window.__ormelis.converge`. It then compares the reference, heading, note codes and the W-words that `pdftotext` extracts against the expected order. Nothing controls where the note falls on the sheet. With four short lines above it, the note probably sits well inside the first sheet of lines, where its indent changes nothing about whether it fits.

The failure the fixture is named after needs a specific setup. The note must be at the foot of the first sheet. There, under its heading's indent, it is one text line taller than without it: 160 px against 148 px. If a sheet that continues a section loses its level's indent, the note fits, gets moved on, comes back, no longer fits, and the cut oscillates. So I need enough material above the note to push it to that spot. The cleanest lever is the designations of p1 to p4, because they are already in the right place and their references are already checked by the word test.

I am giving the `prix` lambda a word count. It appends that many numbered words to the base label, taken from a single `mots_numerotes('D', 200)` list through a running index. Numbering the words across lines, instead of restarting on each line, lets every D-word be found exactly once, so a duplicated or lost line of designation text shows up in the comparison. The counts go into `mots_des_designations`, set to 52, 52, 48 and 48 so the designations take nine and ten lines of their column. Together they use the 200 words exactly. The `.at()` access turns any overrun into an exception rather than a silent read. Lines 5 to 7 get zero extra words and keep their old label. I could have lengthened the note or added more priced lines, but that would move the 152-word note, which the indent reasoning relies on, and change what "nine lines" means.

Convergence alone proves too little. A layout that settles on the wrong side would also converge. So the test now reads the whole `window.__ormelis` report and pins `decoupage` to two sheets. The first holds s-neuf and p1 to p4. The second starts with note-neuf and carries p5 to p7. That records the decision the indent makes at the boundary. If a future tweak to font metrics shifts the boundary, this assertion will fail loudly instead of silently weakening the test. The split and the 52/52/48/48 counts are tuned to the current layout and may need retuning.

In the word check, the regex widens from `W\d{4}$` to `[DW]\d{4}$` so designation words are collected. The expected list interleaves each reference with its slice of D-words, advancing an iterator through the same numbered list by the same counts. The note's N-00001 and W-words follow as before. One thing to confirm is that `pdftotext -raw` emits a priced line's wrapped designation right after its reference. If the reference column is read after the text, the expected order must change.

I am also rewriting the comment above the fixture so it explains the mechanism: the indent, the two heights, the message about 148 and 160 px, and why the designation words are numbered across lines.